The Qt platform builds its own alert sound player and keeps it fixed, so alert playback cannot be supplied from outside or left out. This makes the platform hard to test and ties it to the audio device. The platform should play alerts through a sound source given to it, and stay silent when none is given.

Today QtPlatform's constructor makes an AlertSoundPlayer parented to itself. PlayAlertSound and StopAlertSound forward to it, and SetSoundUnavailableReporter wires the player's onUnavailable callback through to the shell log. The platform therefore owns a concrete Qt audio object it cannot do without. I want the header to depend on an abstract AlertSound interface from shell/AlertSound.h, which AlertSoundPlayer implements with Play and Stop overrides. The platform then takes a plain pointer through SetAlertSound and never owns it. main builds the player first, so it outlives the platform, sets onUnavailable directly to shell.AppendLog, and hands the player in. The reporter setter goes away because reporting belongs to the player now.

Workers call PlayAlertSound from any thread, so I store the pointer in a std::atomic. That way a read racing the single set is still well defined. Play and Stop load the pointer, and when it is null they do nothing, so alerts are silent. A test should check that a fake AlertSound receives Play with the right clip and looped flag, and receives Stop. It should also check that with no sound set both calls return quietly. The platform header probably needs <atomic> included.